The exports test file keeps its own private copies of the applet error codes as bare negative integers, such as -2001 for a bad handle cell, -2070, -12, -2130 and -2099. The applet code has its own definitions of these codes, so the two can drift apart without anyone noticing. A test could then keep passing against a number the implementation no longer returns, or fail for the wrong reason. The tests should check against the same error-code definitions the applet uses, so that there is one source of truth. The values each export is expected to return must not change.

Right now the anonymous namespace in this test file declares kInvalidCell, kErrNotExisting, kErrMissingRuntime, kErrUnsupported and kErrInternal as file-local constexpr ints, along with kTypeInt32 and kTypeString. The BadHandleCellTouchesNothing case builds a table of export name, a lambda that calls the export with a bad handle cell, and the expected return. Most rows expect kInvalidCell (-2001). The pointer-returning exports, such as Fg_getParameterName, Fg_getParameterInfo, Fg_AllocShading and Fg_getEventName, and also Fg_getEventMask, expect 0.

The problem is duplication. The applet already has names for these codes, and the test restates them by value. If the implementation's code for an invalid handle cell changes, this file goes on asserting -2001 and reports a mismatch that looks like a behaviour bug. The reverse also matters: a typo in a local constant could match a typo elsewhere. Tying the expectations to the applet's own definitions removes that failure mode.

I'll include applet/ErrorCodes.h and use kErrInvalidHandleCell in every row that currently uses kInvalidCell. I could keep the local names and just alias them to the header's values, but that keeps a second vocabulary in the tests for no benefit. Readers should see the same identifier the implementation uses. I'm deleting the other four error constants too. Any remaining uses of them further down the file must switch to the header's equivalents, and I need to check that the header really has counterparts for -2070, -12, -2130 and -2099 before dropping them.

kTypeString is also going. The one visible string-type call, Fg_freeParameterStringWithType, already passes the literal 22 directly, so it doesn't depend on the constant, and I'm leaving that literal alone. kTypeInt32 stays local for now because nothing in the error header covers parameter types. Moving it belongs with the type definitions, not with this change. The long call line for Fg_getLastPicNumberEx needs rewrapping once the longer name is in, but the lambdas themselves stay as they are.

The main risk is a silent value change. The test must still expect exactly the number the exports return for a bad cell, so kErrInvalidHandleCell has to equal the old -2001, and I want to confirm that in the header rather than assume it. The rows that expect 0 for pointer-returning exports and for Fg_getEventMask don't use error codes at all and stay as they are. Fg_getLastErrorNumber on a bad cell returning the invalid-cell code rather than a stored error is existing behaviour, and the test keeps pinning it.

This is part of a wider cleanup of duplicated test constants. In the shared testing helpers, kSkipDefaults is coming out of the header where it sits next to the engine type imports. The end-to-end tests then need an explicit using korv::testing::kSkipDefaults to pick it up from wherever it ends up in that namespace, and I should make sure it is still defined there. After the rewrite, the test should still pin the same point: every handle-taking export rejects a bad cell with the applet's own invalid-cell code, and the null- or zero-returning exports return nothing.